The demo program's source, and parts of the tests and library next to it, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped far earlier than they need to be. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, so that a format check passes and later changes show only what they actually change. Behaviour must not change at all.

The demo file builds a set of scenes: BuildPaletteScene, BuildDitherScene, DitherFrame, WaveFrame and so on, with the kScenes table tying each scene's title, description and callbacks together. Functionally it is fine. Its layout is inconsistent, though. The snprintf call that prints ColorToIndex probes goes past the column limit on one line. Several other calls are broken onto a second line even though their first line still has room: the FrameRect call in the dither order grid, the DitherCopy call for the fading picture, the WaveBlt call, and two entries of kScenes. The limit is probably 120 columns, judging by where the long lines wrap in the other edits.

The cause is probably that these lines were hand-wrapped, or wrapped under different settings, before the formatter was applied consistently. I could fix only the one over-long line by hand. That would still leave the under-filled lines disagreeing with the formatter, so the next person to run it would get a spurious diff. The sensible fix is to take the formatter's output as the reference and accept every reflow it makes. That includes lines that only become longer, such as the DitherCopy call with std::int8_t(level) pulled onto the first line, or BuildPaletteScene moved up next to its description string.

The same pass touches the neighbouring files, and I treat them the same way. In the test helpers, WriteTemp's ofstream chain is broken before .write, and the SurfacePixels loop body moves onto its own line. World::Fields gets its initializer list aligned into columns. The rotation test tables get their brace groups realigned. The BltFast call in PutTileText is rejoined onto one line. The trailing comment after Grey is aligned with the one on Cube. None of these alter any tokens, only whitespace and line breaks. I need to make sure I do not hand-edit anything beyond what the formatter itself produces, or the check would disagree again.

Some details need care. The string literals in kScenes must not be split or altered, because they are shown on screen. The formatter packs the trailing arguments, such as PaletteFrame and LeavePaletteScene or TileFrame and nullptr, around the long literal. The comment "a full turn falls short" in the rotation cases must stay attached to its row. Aligned initializer columns in the test tables change only spacing, so the case values stay identical. The DitherFrame branch structure, with its if and else around two DitherCopy calls, keeps the same statements in the same order.

Other files may need the same treatment. I should run the formatter over the whole tree rather than only these files, and look at whatever else it rewrites. If a header or source file is missed, the format check will still fail. I also want the formatter configuration to be the one the project actually uses, so the result is reproducible for everyone.

For verification, the meaningful check is running the formatter in dry-run or check mode over the tree and expecting no output. On top of that, the existing test suite should still build and pass unchanged, since no logic moves. That includes the rotation truncation cases, the rotation window bounds cases and the World snapshot comparisons. The demo should build and show the same scenes. A quick look that the object code or test results are unchanged is enough to confirm this is whitespace only.